A run that finds every file already in the duration cache, all of them seen recently, still opens a write transaction on the cache database and commits it. It takes the lock and syncs for nothing, and it can fail as busy when another program holds the cache. Such a run should write nothing at all. Separately, the stamp a measured answer is remembered by should describe the very file that was opened and measured.

Today `DurationCache::store` always starts with `BEGIN IMMEDIATE`, whatever the entries say. Each entry either carries a fresh measurement (`measured`) or only needs its seen time renewed once `now - entry.seenBefore >= renewSeenAfterSeconds`. When no entry is measured and every one was seen more recently than that, the transaction changes nothing. It still takes the write lock, waits up to `writeWaitMilliseconds` behind another holder, may come back with the busy message, and syncs on commit. So I check with `std::none_of` before beginning and return no failure when there is nothing to write. The check uses the same `now` the rest of `store` uses, and the comparison keeps `>=` so that an entry exactly at the threshold still counts as one to write. An empty entry list also writes nothing. That means pruning of long-unseen entries, which lives in this same transaction, is skipped on such runs and probably waits for the next run that writes. The header comment should say both things.

The measuring side is moving to open the file once and fstat it, so the cached answer is keyed to the file actually probed and not to a later stat by path, which could find a different file. That needs the FileStamp built from a `struct stat` already in hand. So I pull the construction out of `fileStamp` into `stampOf` and declare it in the header. Tests should pin several things. A store of only recent, unmeasured entries leaves the database untouched and succeeds even while another connection holds it. One measured or stale entry does write. The `>=` boundary holds. `stampOf` agrees with `fileStamp` for the same file.